The process-wide shaper font cache keeps every font buffer it has shaped with alive. A caller that drops its last reference to a buffer still pays for that memory until the entry is evicted. The face metrics cache behaves the same way. These buffers can be large, so the caches should never extend a buffer's lifetime, and results must stay exactly as before. A shaper font that a caller is actually holding must still keep its bytes valid. Entries left by released buffers must be dropped without touching their memory, and all of this must hold when many threads shape at once.

Today `make_shaper_face` hands HarfBuzz a blob whose user data is a heap-allocated `SharedBytes` holding a copy of the face's `shared_ptr`, deleted by the blob's destroy callback. The cached `ShaperFace` owns the font, the font owns the face, and the face owns the blob. So as long as an entry sits in the cache of capacity `kShaperCacheCapacity`, its bytes cannot be freed. The metrics cache had the same property and even a test, `CachedEntryKeepsItsBufferAlive`, asserting it.

I want the blob to point at the bytes without owning them, passing no user data and no destroy callback. Ownership then moves to the place where it is needed: the `shared_ptr<hb_font_t>` that `shaper_font` returns gets tied to `face.bytes` through `pinned_to_buffer`, so a caller holding the font holds the bytes too. `shape_run` uses the font only inside the call, while its own `FaceRef` keeps the buffer alive, so it needs no pin. I considered keeping the strong reference and simply evicting sooner or shrinking the capacity. That only shortens the leak instead of removing it, and it still gives callers no control over buffer lifetime.

Not owning the bytes is only sound if the cache never hands out or reads an entry whose buffer has died. `BufferKeyedCache` has to recognise dead buffers through weak references rather than raw addresses. Otherwise a new buffer allocated at a freed address would hit a stale font. I still need to confirm in buffer_keyed_cache.h how entries are dropped on a miss. I also need to confirm that destroying an hb font, face and blob frees only HarfBuzz's own allocations and never reads the table data. HarfBuzz loads tables lazily: glyph extents, MATH constants and nominal glyphs are read on first use. Those reads happen only through a font someone holds, and that holder keeps the buffer pinned.

The test file needs coverage for this. One test shapes with a temporary face and then checks that the weak pointer expired. It also checks the opposite for a held `shaper_font`: the bytes survive, `hb_font_get_nominal_glyph` still answers correctly, and resetting the font releases them.

A second test makes a read of freed memory fail loudly rather than silently. It pads an embedded font to 40 << 20 bytes so the allocator is likely to return it to the system on release. With that buffer alive, it exercises shaping, `face_vmetrics`, glyph extents and a MATH constant, using both Liberation Sans and Fira Math. It then releases the buffer and forces a miss in each cache with DejaVu Sans, so the dead entries are dropped.

A third test runs eight threads, with half of the calls using short-lived buffers and half a shared one. It compares glyphs, ascent and a nominal glyph against a reference and counts mismatches atomically. That needs `<atomic>`, `<thread>`, `hb.h`, `hb-ot.h` and `face_metrics.h`.

Alongside this, the header comment on `shaper_font` should say that the returned font holds the bytes alive while it is held. The metrics header should explain that the cache is emptied only when all of its entries are alive, and that the size it reports includes released entries not yet dropped. The retention test for the metrics cache becomes a test that dead entries make room instead of forcing a flush. In the existing metrics test, the face passed to `face_vmetrics` must now be kept in a local, since a temporary would die right away and no longer count as a live entry.